The cut reduction for one graph lives as a local in solve() and has to be passed through reduceCuts, reduceFurther and expandCycle. This makes those signatures noisy and ties every later stage to solve's locals. The solver should own the reduction of the graph it is solving, so each stage can reach it directly. Behaviour must not change.

Right now solve() declares a default CutReducer on every call, including for graphs that the small search, the short search or the conditions settle before any reduction runs. It passes that reducer by reference into reduceCuts, which assigns a fresh CutReducer(first) built with fourEdgeCuts turned off. reduceCuts then hands the same reducer on to reduceFurther, and solve gives it afterwards to expandCycle when pass.graph no longer points at g. I want to make it a member, reducer_, placed next to backtracker_, small_ and frontier_. The member still gets reassigned in reduceCuts for each graph the reduction runs on, so nothing left over from an earlier solve() can carry into a reduced run. Inside the helpers I bind a local reference named reducer, const wherever only reading happens, so that their bodies barely change.

One subtle point is that expandCycle reads reducer_ only when the core differs from g. That can only happen after reduceCuts has reassigned it. A stale reducer from an earlier solve() would therefore never be expanded. I should confirm that no other path changes pass.graph. The header comment ought to say that the reducer is made again for each graph and holds the core. A test should solve two graphs one after the other on the same solver, with only the first one reduced, and check that the second gets the same answer and stats as it would on a fresh solver.